The registry header has grown into one large file. It holds the regedit-format description, the value types, the key tree, the parser and writer, the store's lock and fault handling with its exception, and the accessor class the settings code uses. Anything that needs only one part gets all of it. The round-trip fuzz test, for example, only parses and formats text, yet it pulls in the whole store and accessor. I want the registry split so that the format, the key tree and the file store can each be included on their own. Existing users of the accessor must keep building unchanged.

Today one header carries everything registry-related. Its opening comment describes in detail the HKEY_CURRENT_USER file: the regedit export format, the encodings it reads, locking with kStoreLockWait, the atomic replace and the damaged-file copies. Below that come the REG_NONE to REG_DWORD constants, TStoreFault, ERegistryException, TRegValue and TRegKey, then FormatRegistryFile, ParseRegistryFile and RegistryFilePath. Around them sit the parts that really belong to the accessor: TRegRoot and the KEY_* access masks before them, the HKEY_LOCAL_MACHINE provider after. Because of this, every settings source also includes QByteArray, QHash, chrono, stdexcept and utility, and the fuzz test has to include the accessor header just to reach the parser.

The cause is plain coupling. The pieces are layered: the key tree stands alone, the format works on the tree, and the file store works on both. The accessor sits on top. I plan three headers under platform. RegistryKeys.h gets the value types, TRegValue and TRegKey. RegistryFormat.h gets FormatRegistryFile and ParseRegistryFile. RegistryFile.h gets the store, meaning the path, the lock wait, TStoreFault and ERegistryException. The long description of the file moves with the store. The accessor header's comment shrinks to a pointer to RegistryFile.h, plus the existing note about HKEY_LOCAL_MACHINE.

I could push forward declarations into the accessor header, or make every caller include exactly the pieces it uses. Instead, Registry.h includes all three new headers. That keeps every current `#include "platform/Registry.h"` compiling without edits, so the split does not have to touch every settings file. Only code that wants less, like the fuzz test, switches to the narrower header; it now includes RegistryFormat.h only. The narrower headers must therefore be self-contained. RegistryFormat.h probably has to include RegistryKeys.h, since both functions take or return a TRegKey.

Before I drop QByteArray, QHash, chrono, stdexcept and utility from the accessor header, I need to check that its remaining declarations use none of them directly. It keeps cstdint, functional, memory, string, vector, QString and QStringList. Whatever the moved declarations needed has to follow them. The REG_* constants and the exception must stay defined in exactly one place, or files that include both headers will hit redefinitions. Any source that catches ERegistryException or reads kStoreLockWait through the accessor header still compiles through the include chain.

This is one step of a wider untangling. ShowErrorBox moves out of the settings source and the display-helpers header into Dialogs, since it is only a beep plus MessageDlg. TPcConfig and TRecentBoard, along with the recent-board limits, go to link/Pcsettings.h, so those headers stop dragging in each other's dependencies. The language read and write functions leave the options window header. Where they land, and which callers need a new include, still needs a look. Each of these moves needs an include audit in its users.

The round-trip behaviour of the registry must not change at all, so tests should pin down structure, not function. Each new header should compile in a translation unit that includes only it. The fuzz harness should build and run against RegistryFormat.h alone, with parse, format and reparse still giving identical text and no damage flag. The existing registry tests should keep passing through Registry.h unchanged. That confirms the umbrella include really does keep old users working.